When a student's submission fails an expectation in a scenario that is also compared against a model program, lumo-grade reports only the expectation failure, such as a PORTB mismatch. It does not say where the submission's pins first diverged from the model's, or which line of the submission caused it. That divergence is what explains the failure. It should appear with the failure in lumo-grade's table, and in lumo-run's text and JSON output so the window can display it.

Today `FirstFailure` returns the text of the first failed step and stops there. When a scenario runs against a model, a later step compares pins with the model and can fail with a `difference` attached. The expectation usually fails first, so only the expectation message appears. I will keep scanning after the first failure. If the first failure already carries a difference, it explains itself and I stop. Otherwise I append, on new lines, every later failed step that has one. I prefer this to reordering the steps or reporting the difference alone, because the expectation message still names what the scenario wanted.

The comparison step has no scenario line. `StepFailureText` would otherwise print "port.yaml:0", so I drop the ":line" when the line is zero. A joined failure now spans several lines, so `ResultTable` in lumo-grade has to indent the continuation lines to stay under their case. Without that, the extra lines would fall out of the table's layout. For lumo-run I need a two-row text table with cycle, time, pin, model value, program value and the submission's file:line, using "-" when no file is known. I also need a JSON object with the same fields plus the pc. Both still need wiring into lumo-run's output.

The test uses a model and a submission that differ only in the value written to PORTB, expected to be 1. It should check four things. First, lumo-grade shows "PORTB: ocekivano". Second, the indented comparison line follows it. Third, "sub.asm:6" comes after that, at the movwf that drives the pins. Fourth, lumo-run's text has the table header, and its JSON names RB0, model "1", program "0", source sub.asm, line 6.